Several test suites each carry their own copy of the helper that sets up a temporary install root. The copies differ slightly: one makes the root searchable by the test account, and a launcher fixture sets up its own home folder and account name on the side. Keeping these copies in step is error-prone, and tests in different files end up with slightly different environments. Every test should use one shared temporary-root helper. No test should change what it checks.

In this file the entry-format, name-field, entry-reader and entry-writer tests each create a TestRoot, either as a fixture member (mRoot in EntryFormat) or as a local at the top of the test. The comment on the fixture member says why it is there: the launcher path is written under the install root. Other suites define the same kind of helper locally. The missed-run tests have their own ScopedEnv, ScopedTimeZone, WriteFile, ReadFile and a TestRoot class. The launcher tests have their own ScopedEnv and TempRoot.

The cause is plain duplication. I'm moving these helpers into shared headers in a common test namespace, qor_test, and giving the root helper a single name, TempRoot. Here that means swapping TestRoot for TempRoot everywhere it is used. The calls and assertions stay as they are. The surrounding code probably already pulls the shared name in through a using-declaration or a support header, and I need to check that, since this file declares none itself.

I'm keeping the missed-run suite's TestRoot as a thin subclass instead of renaming it. That suite needs the root to be searchable by the test account, and a subclass keeps that need local to it. Setting it up for every test would be the alternative, and I'd rather not. The launcher's KickerRoot should now get its home folder and account name from the shared root through an option, instead of looking them up itself. Some tests in other files rely on paths the helper provides, such as TempFolder in the temp-file tests. I need to confirm the shared helper keeps the same tmp layout. The existing tests should pass unchanged.